Tests that need to check a table's full contents in a given key order each open the table, step from the first record to the last by hand, collect what they find and close it again. I want one shared test helper that returns every record of a table, walked along a chosen key. That would cut the repetition and keep those checks consistent.

The test namespace already has TableClient wrapping BtrCall, with Open, Step, Record and Close. Walking a key still means writing the same loop every time: size the data buffer to kMaxRecordLength, open read-only, issue op::kGetFirst and then op::kGetNext until Step returns nonzero, push each Record, and close. I'll put this in a free inline function next to TableClient that takes the engine, the path and an int8 key number, and returns a vector of strings. A member of TableClient would make callers manage the open/close state themselves, and the free function keeps each walk self-contained.

If Open does not return status::kSuccess, I return an empty vector rather than throwing. That means a missing table looks the same as an empty one, so tests should check the open separately when that difference matters. The loop treats any nonzero Step result as the end of the walk, whether it is end-of-file or a real error. Tests should pin ordering for a key with duplicates and an empty table.